Our substitute server and our client disagree with the real monitoring server about IRemoteAtlasOptions. Today the client sends an atlas id as the last argument of GetAll, SetValues and GetValues, and the substitute server accepts it and serves whatever atlas it names. The real interface takes no atlas id, though: GetAll(), SetValues(Group, Values) and GetValues(Group) always work on the server's current atlas. The substitute should behave the same way and refuse calls that carry extra arguments. That way a client that still sends its own atlas id fails in our tests, not against the real server.

Right now the peer's handlers pass every atlas lookup through AtlasArg. That function reads the argument after the method's real ones. If the argument is absent, it falls back to status.current_atlas_id. If it is not an integer, or is a boolean, it refuses with "The atlas id must be an integer". So GetAll(7), GetValues("H", 7) and SetValues("H", values, 7) all reach atlas 7 even when the current atlas is 2. The peer test depends on this: it writes group H to atlas 7 and checks GroupCount(7) equals 1. The client does the same thing from its side. IRemoteAtlasOptions::GetAll, SetValues and GetValues take an int32_t atlas_id and append it to the call.

The cause is a wrong reading of the interface. The header comment claims the atlas must travel as an argument because the service is addressed by GUID alone. The real server reads only its declared arguments and answers for its loaded atlas. So the extra argument does nothing at best. The peer hides that by honouring it, which means our tests can pass with a client that the real server would answer for the wrong atlas.

I could keep AtlasArg and just default it to the current atlas, ignoring anything trailing. That would make the peer as forgiving as the real server, but it would hide the exact mistake I want to catch. So instead each handler checks its argument count first and refuses anything beyond 0, 2 or 1 arguments with "Too many arguments for <method>". Then every lookup and store uses s.status.current_atlas_id. AtlasArg goes away. Its "atlas id must be an integer" refusals go with it, because there is no atlas argument left to check.

On the client side, the three remote methods lose their atlas_id parameter. TClientAtlasOptions keeps its own atlas id as the caller's name for the options. It still asks nothing when the id is -1, and it still calls GetAll once at construction and GetValues in ReloadValues. The header comment should say the calls name no atlas and that THvMonitorConfigClient asks with the current atlas's id. The peer's file comment changes to match. The client round-trip test now has to set the peer's current_atlas_id to 3, because its fixture data lives under atlas 3. Its check that another atlas is another set of groups no longer makes sense through the wire. I'll replace it with a check that the peer logged no -32768 refusals, which proves the client sends exactly the declared arguments.

Edge cases: the count check runs before GroupArg and the packet check. So GetValues("G", 2) is refused for having too many arguments before its name is ever read, and SetValues with an id after a valid packet is refused too. Wrong-kind arguments within the allowed count still get the existing messages, for example GetValues(5) and SetValues("G", 5). Calls with fewer arguments than expected are not rejected by the count check; the existing argument checks handle those.

The peer test should be renamed to say it answers on the current atlas with exactly the method's arguments. It should cover reads and writes on the current atlas without any id. It should cover the three too-many-arguments refusals, and keep the wrong-kind refusals. At the end it should check GroupCount(2) is 2 and GroupCount(7) is 0. That proves the SetValues carrying id 7 stored nothing and the write of H landed on the current atlas.